The chart-image source file doesn't match the project's automatic code formatter. Include order, line wrapping and the one-line `case` labels in the page-to-tag switch all differ from what the formatter produces. Because of this, every later edit drags in unrelated whitespace noise, and a formatting check would flag the file. I want it brought in line with the formatter, alongside the other files being reformatted, with no change in behaviour.

The file works, but its layout is hand-made and the formatter disagrees with it in four places. `<jpeglib.h>` sits after the C++ standard headers, where the formatter wants it right after the file's own header and before `<csetjmp>`, `<cstdio>` and `<cstdlib>`. The `CompressJpeg` signature is wrapped even though it fits on one line within the column limit. `ChartTagOfPage` puts each `case` and its `return` on one line, and the formatter splits them. The `endsWith` lambda in `IsJpegName` runs past the limit, so it has to break after the `&&`. I'll run the formatter over the file rather than edit by hand, so the result is whatever the tool considers canonical and stays stable on later runs. The comments, including the note on `default` about "RDS/RBDS" and "Setup", stay attached where they are.

The one point with any risk is the include move. Some libjpeg versions expect `FILE` and `size_t` to be declared before `jpeglib.h` is included. Moving it ahead of `<cstdio>` could break the build, depending on what the file's own header already pulls in. That needs a check against the libjpeg version the project builds with. If it fails, I'd keep a separate include block or add a comment rather than fight the formatter. Nothing else in the logic changes, so no new test is needed. The existing tests for JPEG names, tags and pages should pass unchanged, and the build plus a clean formatter check confirm the work.